The test comments across the suite, including the tracking tests, run over two wrapped lines where one would do. The widget tests also repeat checks that belong to the rule tests. Each explanatory comment should fit on one line and still say what the test pins down. Shorter comments keep the tests quicker to read and maintain.

In the tracking tests, two comments wrap onto a second line. The first sits above EndShowsTheLengthAndRecordsAStretchOnce and explains that a stretch is recorded once: pressing End again, or Start taking the old start up and End after it, changes the stretch's single record. The second sits inside AFailedAppendIsReportedAndNothingIsWritten, above the NoLength model whose SetTimeCalc throws a RunError. It says a window that cannot show the length records nothing, and End Project tells End Then so, which would otherwise start anew. It also mentions the developer leaving the routine. I am condensing each to one line that keeps the essential claim and drops the asides.

No assertions change in this file, so behaviour and expectations stay as they are. The same tightening is happening in the sibling tests. Widget-level suites point to the rule suites, such as project_list_test and project_terms_test, and drop assertions that duplicate them. Here I only need the shortened wording to stay accurate to what each test checks. The rest of the project probably still needs a look for other wrapped comments.